In the gallery view, keyboard users who Tab past the last title still land on the empty slots that follow it. Focus goes to placeholders that show nothing and do nothing. Tab should skip the empty slots and move on to the next real control, so keyboard navigation stays useful.

The gallery slots named imgPIc_1, imgPIc_2, and so on already take focus. gallerySlotsTakeTheFocus checks that Tab moves from the first slot to imgPIc_2 and that Return on a slot opens that page ("2 / 3"). With three titles, imgPIc_3 is the last filled slot. The problem is that empty slots probably keep the same focus policy as filled ones, so Tab walks into them. My fix is to make a slot focusable only while it holds a title, and to switch that back whenever the gallery is repopulated. Reordering the tab chain would not help, because the empty slots would still be reachable. Hiding the slots would be wrong too, since it could disturb the grid layout. This needs a look wherever slots are filled or cleared, for example when paging through a larger library, so that a slot which becomes filled gets focus back.

The test should focus imgPIc_3 with a tab reason and press Tab. It should then assert that the focused widget's objectName does not start with "imgPIc_", and print the name if it does. Checking the prefix rather than a specific next widget keeps the test stable if the surrounding controls change. After that, the existing Return check on the second slot must still open the right page.